The test that holds the hotkey down to check that auto-repeat fires only one press relies on whatever repeat delay and rate the X server already has. It holds super+2 for 1.2 seconds and hopes that is long enough to produce repeats. On a server with a long delay or a slow rate, the hold may produce few or no repeats, and then the test passes without proving anything. It also slows the suite. The hold should reliably generate many repeats in a short time, and the server's own repeat settings must be left as they were afterwards.

Today the held-key test registers a hotkey on X11HotkeyRegistrar and uses xdotool to press super+2. It sleeps 1.2 seconds, releases, and expects exactly one `pressed` signal, then a second after a fresh tap. The comment says only "held past the server's auto-repeat delay". That is an assumption about the test display's XKB RepeatKeys control, which I don't set anywhere. If the delay is near or above 1.2 s, or the interval is long, the key barely repeats. A registrar that wrongly counted repeats as presses would then still pass.

I want the test to set the repeat pace itself. XKB exposes repeatDelay and repeatInterval through GetControls and SetControls, and xcb/xkb.h wraps both. I'll add a small RAII helper in the anonymous namespace. It opens its own xcb connection, enables the XKB extension with UseExtension, and reads the current delay and interval for the core keyboard. It sets new values on request and restores the saved ones in its destructor, so a failing QVERIFY still leaves the server as it was. I'll use 100 ms delay and 20 ms interval with a 0.4 s hold. That gives roughly a dozen or more repeats, about as many as the old hold on an ordinary setup, and it runs faster. I could call `xset r rate` through a process instead, but that adds another external tool. Reading back the previous values so they can be restored is also awkward that way.

A few details need care. xkb.h has a struct field named `explicit`, a C++ keyword, so I'll define `explicit` to another name around the include and undefine it afterwards. The SetControls call only sets the RepeatKeys values in the mask and leaves every other control field zero. The per-key repeat array is passed as 32 zero bytes, which I expect the server ignores without the per-key-repeat bit; that still needs a check. If the server lacks XKB or GetControls fails, `m_known` stays false. Then `set` returns false and the destructor restores nothing, so it never writes zeros as "saved" values. I'll check the result with a checked request and `xcb_request_check`, and free the error reply. Copying is deleted so the connection is closed only once.

The test then asserts that `set` succeeds. A display without XKB fails loudly instead of silently skipping the repeat scenario. The rest of the assertions stay as they are: one press after the long hold, and a second press after a normal `key super+2`. The second tap confirms the registrar still works after the repeats and release.

Nothing else in this file has to change. The helper links against xcb-xkb, so the test target's link libraries probably need xcb-xkb added; I'll check the build file.